Qt's own texts, such as standard button captions, do not follow the language of our interface. A French window shows "Cancel", and a German system could show Qt's German beside our English. Qt's texts should come in exactly the language our texts are shown in.

Today translatorFor loads "ombrelo_" plus the language through QTranslator::load, and Qt's default search delimiters let a request for "fr_CA" quietly settle on "ombrelo_fr". The caller then cannot tell which language it actually got. candidateLanguages already walks from the language to its base language, so I turn off Qt's fallback by passing empty delimiters. Each file then belongs to exactly the language asked for. On top of that I add interfaceLanguage, which returns the first candidate that has a file, or an empty string when the texts are the English defaults. Whatever loads qtbase can then use that language and not the raw locale. That is what prevents Qt's German from appearing beside our English.

The tests should pin down four cases. "fr_CA" falls back to French. "fr" stays French. "de_DE" gives empty, assuming no German file exists. An empty argument follows the current locale, which I set with ScopedLocale. Elsewhere, a dialog test should check for Qt's "Annuler", and the install test should check that qtbase_fr.qm gets loaded.